The test helpers that build damaged copies of a sample cannot give the live node B-tree's entry for a node another id. Reconciliation tests need that damage so they can check how a split counts and names a node the tree lists under an unexpected id.

The damage helpers already follow one pattern. CopyWithLiveParent and CopyWithNodeLeafLevel read the whole source and take its layout with LayoutOf. They find the node's leaf entry with FindNode, patch one field through SetEntryField (which the header says keeps the page checksum matching), write the copy, and return the page offset, or -1 when the tree does not list the node. I will add a sibling that writes the new id into the entry's id field: offset 0 of the entry, width layout.IdSize. That way it works for both the narrow and the wide layout.

It does not re-sort the leaf page. The header comment says the caller keeps key order, so a test has to pick an id that still falls between the entry's neighbours. Otherwise a reader that relies on order sees a different kind of damage. A test should use it and expect a positive offset. It should also pin down -1 for a node the tree does not list.